Stored device settings in pjdevices can only be managed one at a time. There is no way to gather several settings under a group name and reach them all at once with pjctl --group NAME. The usage text should explain how to put settings into groups, change a group's members, and list the groups.

The usage string kUsage covers two kinds of stored settings. The newest part explains adding a PJLink setting and ends by saying that list shows them and remove NAME removes one. It says nothing about grouping, yet pjctl's overview is gaining a --group NAME target for every setting of a group of pjdevices. The stored-settings tool therefore has to document how groups are made and edited. I'll add a short section after the existing text, moving the closing semicolon off the previous final line, which already ends in its newline, so the strings join cleanly. The section covers a --group NAME option on add, which can be repeated to join several groups. It also covers a group NAME subcommand with repeatable --add SETTING and --remove SETTING that lists the members after changing them, and a groups subcommand that lists every group with its members.

I'm keeping the wording aligned with the existing column layout and saying that members can be of either kind. The parsing and storage behind these subcommands still need checking so they match this text: group with no --add or --remove should just list the members, and adding the same group twice on add should probably be harmless. A test should pin down the usage output and that each documented form is accepted.